The test sources trip compiler warnings, most likely about ambiguous `else`, wherever a single gtest assertion is the unbraced body of an `if`. This happens in the operations-center tests (the gone-plug-in and owner-check cases) and in a helper that swaps a category folder with a decoy. The warnings clutter the build and would fail it if warnings are treated as errors. I want these tests to compile cleanly with strict warnings on, and to behave exactly as they do today.

In several places a test guards one gtest macro with a bare `if`. Examples are `if (held) ASSERT_GE(...)`, `if (c.moved) EXPECT_EQ(...)` and `if (c.asked) ASSERT_EQ(...)`, plus the `mkdir` assertion in `exchangeCategory`. gtest's ASSERT_* and EXPECT_* macros expand to their own if/else or switch constructs. An unbraced `if` wrapped around one of them is, as far as the compiler can tell, a dangling-else case, so GCC probably suggests explicit braces here. The code does what it should. Only the form is the problem.

The fix is to put braces around each of those bodies. I could rewrite the conditions, for example by folding them into the assertion with `!c.moved || ...`. That would change the failure messages and make intent harder to read. Silencing the warning for the file would hide real cases. Braces keep the logic and the early return from ASSERT inside the loop body exactly as they are. I should sweep for every unbraced `if`/`else` around a gtest macro, because one leftover keeps the build noisy. The edits in this file are the ones in the delete-when-gone and owner-check tests.

Elsewhere, `InstallPlan` initializers in `InstallSheetModel` are gaining a fourth brace-initialized member. That probably keeps aggregate initialization from leaving a field implicit. It is worth checking other `InstallPlan{...}` sites for the same thing. No new test is needed. What matters is that the suite builds without these warnings and that every existing case passes with the same outcomes as before.